The selection session, the page options, the usage-error type and quoting now live outside the command-line front end, in a shared session layer under the `keld` namespace. The main entry point of keld-cli still includes the old `cli/usage_error.h` and calls `keld::cli::UsageError` and `keld::cli::Quoted`, so it no longer builds. Bring it in line so it builds against the shared layer and behaves exactly as before.

The entry point parses the first argument, handles `help`, and dispatches to the command table. `PrintHelp` throws a UsageError when given more than one command or an unknown one. `Run` throws one for an unknown command name. Every message is built with `keld::cli::Quoted`. The error type and the quoting helper are moving to `session/usage_error.h` and `keld`, probably so a non-CLI front end can reuse the session without depending on `cli/`. Other files already follow this pattern. The moved page-option files include `base/quoted_text.h` for quoting, and the fuzzer catches `keld::UsageError`.

The fix here is mechanical. I swap the include, change the `using` declaration to `keld::UsageError`, and qualify each `Quoted` call as `keld::Quoted`. I could add a `using keld::Quoted`, but spelling out the namespace keeps it obvious where the helper now lives. Whether `Quoted` reaches this file through `session/usage_error.h` or only through another header still needs a look. If it isn't declared there, I include `base/quoted_text.h` directly. `ProgramUsage`, `CommandUsage` and the exit codes stay in `keld::cli`. A test should pin the exit code and the exact message text for `help a b`, `help nosuch`, and an unknown command. That way the move doesn't change any wording a script might depend on.